The test that checks a failed nested completion ends the run with status 1 provokes the failure through an attribute whose type is declared nowhere. The test should trigger the failure through a clearer, better-defined cause, so it still proves the exit-status behaviour.

Today FailedCompletionEndsTheRunWithStatusOne builds a Purchase ClassDesc by hand, gives it a "vendor" attribute of the undeclared type "Supplier", and plants its raw pointer in nested->classes. The unique_ptr owns the object, and the test has to clear the map afterwards. The failure depends on how completion treats an unknown attribute type, which is probably not a stable way to reach the status-one exit. That reliance on an unknown type is the weak point.

Instead I force the server check to fail. I register an enumeration "Loose" in the global TypesPool with one initialiser, "One" = 1, and assign it to a project named "gone" that is never loaded. Completion then cannot give that enumeration a code. This needs model/types_house.h, and no class bookkeeping or cleanup of nested->classes remains. The test should still pin down only that nested->complete() exits with code 1.